The write tests repeat the same work once per output format. The Assimp cross-check for frames and transforms exports every golden case three times, as text, binary and compressed, and then reads each export back through Assimp. The writer code does not depend on the format, and other tests already establish that the binary and compressed exports hold the same tree as the text. The repeats add run time and make failures noisier without covering anything new. Each write-level Assimp check should run once, on the text export, and still verify frame names, parents and transforms.

Right now `AssimpSeesTheSameFramesAndTransforms` loops over every entry in `kCases`, and inside that it loops over the types 0, 1 and 2. For each one it calls `ExportDocument(c, type)`, parses the bytes with `Read`, and loads the same bytes with `Assimp::Importer::ReadFileFromMemory`. Then it goes through each non-reference `Frame` node. It checks that Assimp finds a node with that name, that the parent names match, and that `mTransformation` equals S·Mᵀ·S with S = diag(1, 1, -1, 1), within 1e-5.

The format loop is redundant. `TextBinaryAndCompressedExports`, just above, already pins down that the binary and compressed exports hold the same tree as the text. The frame writer also has no format-specific branches. Running the Assimp comparison three times therefore only re-tests the serialization layer, which has its own tests.

The other write suites are moving the same way. The mesh tests' Assimp read is becoming a single text-export check, and the inspect tests are dropping their every-format summary loop. This test should match them.

I could keep one binary run as a spot check. That would still duplicate coverage that lives elsewhere, so I'll drop the loop entirely and export with type 0 only. I'll replace the per-type `SCOPED_TRACE` with one that carries just `c.golden`, so a failure still names its case. I'll also add a short comment saying that binary and compressed are covered by the test above. That way a later reader won't think those formats were dropped from coverage.

The checks themselves stay exactly as they are: the name lookup, the parent comparison guarded by `kNoNode`, and the element-by-element matrix comparison with the sign flip. Root frames still skip the parent check. `ASSERT_NE` on the scene and on the found node still stops the test early if Assimp fails to parse or misses a frame. After the change the test should still pin down that every frame in every golden case survives Assimp's import with its name, its parent and its transform converted to Assimp's handedness. It just does this once per case.